The OCI8 driver tests define their own scenarios inline: the long-value reads through GetBlob, the scripted stored procedure P with its input fields and expected outputs, and the table of procedure failures. The other OCI driver needs the same scenarios, and keeping two hand-written copies lets the drivers drift apart without anyone noticing. I want these scenarios defined once and run against both drivers, with OCI8 keeping exactly the same checks as today. The test file also has lines the formatter would rewrap, and they should be tidied.

Today the OCI8 test file carries its own `LongValue` helper and an inline case table for `GetBlob`. The table covers a CLOB, a 100000-byte marked BLOB, an unmarked LONG RAW of 65535 bytes, and a header that claims more than the buffer holds. `OCI8Procedure` has a `ScriptProcedure` member that scripts P with arguments A to D, where D is type 96. Each procedure test builds its `tNumericField` and `tCharField` inputs by hand. The failure test carries a six-row table and decides whether to script P by running `strcmp` on the label "unknown procedure". All of these are behaviours of the OCI layer rather than of OCI8 alone. The production side is already moving the same way: the column layout logic is being lifted out of `tOCI8Stmt::AssignFields` into a `LayOutColumn` on `tOCIStmt`, so both drivers should be checked against identical cases.

I plan to move the scenarios into a shared support header under tests/server/support and leave each driver's file only the parts specific to that driver. Copying the tables into the other driver's tests would reproduce the very drift I want to avoid. Wherever the drivers differ, the shared code takes that difference as an argument. The long-value helper receives the type code to define with. `ScriptProcedureP` receives the CHAR type code used for D. The failure generator receives the names of the describe, bind and execute entry points, because the other driver probably calls different OCI functions. Each failure case carries a `scripted` flag, which replaces the label comparison.

On the OCI8 side the `GetBlob` test first runs the shared long-value reads with 113. It then pins the log line exactly as "tOCI8Stmt::GetBlob: long value of 1048576 bytes does not fit the 1048576 fetched". The old check only looked for a substring, so this one is stricter. The per-type loop stays in this file, because the define type belongs to OCI8. It checks that column type 112 defines as 8 and that 113 and 24 define as 24, using `OCIDefineByPos(1,1048576,...)`. It uses a plain ten-byte value now that the long-value content is covered by the shared helper. The "Invalid Memo Type on tOCI8Stmt::GetBlob" assertion for a NAME column stays as it is.

For the procedure tests, the shared input builder takes a count, and -1 still means C before N, as the old comment explained. The successful call passes 2 and has to produce the values 7 and 'xy' that appear in the expected `OCIStmtExecute` text. Otherwise that call string changes. The output check has to keep C as N(15,2) and D as C with length 255. The failure loop still resets the recorder, clears inputs and outputs, and injects error 6550 on `failCall`. It also keeps checking both the returned code and `GetMessage`.

The shared header has to accept both drivers' statement types. I need to check whether a common base or a template fits the stream of statement calls it makes. The case structs must expose `label`, `inputs`, `failCall`, `code`, `message` and `scripted` under those names, because the loop reads them.

The test file also has lines that the project's formatter wraps differently: the logon error vector, the fetch-case table, the `flags` comparison and the library-variant log entry. I will let the formatter settle them. The recorder stub and its file test get the same treatment alongside. What the tests must pin down is that OCI8 keeps every behaviour it checked before: the exact define sizes and types, the long-value rejection message, the calls in the procedure bind-and-execute sequence, and each failure code paired with its message. After that, the other driver's tests can call the same helpers.